A formula search currently builds a full candidate for every formula that passes the rules, with its name, ion formula, counts, atoms and score, even when the report prints only the first few. On a wide search with several ions that is many thousands of candidates that are built and then thrown away. The search should be able to return only the best N, ranked exactly as the full ranking would rank them. The counts of what was found and what was evaluated must still describe the whole search, so reports stay truthful.

Right now findFormulas writes a Candidate as soon as a formula passes the rules. That means a Hill formula string for the molecule and for the ion, the counts and the ion atoms, and only after that the ranking. The cost scales with every hit, while the command-line report stops at its limit. I want the query to carry a keep count, with 0 meaning all. Hits stay compact until ranking: an ion index, an offset into a shared pool of neutral counts, and the mass, m/z, ppm, RDBE and score. Each ion also keeps what its candidates need to be written: its columns, its base adduct atoms, the slot of each range and its HillWriter. Only the best keep hits get turned into real Candidates. I keep the command-line caller at keep 0 whenever a measured spectrum is given, because the isotope scores re-rank the candidates and a premature cut could drop the right one.

The result needs a found count, because candidates.size() no longer equals the number that passed the rules. evaluated has to stay the same, since it is counted before any trimming. The subtle part is the order. The partial selection of the top keep has to order hits exactly as rankCandidates orders full candidates, ties included. If it doesn't, a kept list can differ from the head of the whole list. So the comparison the trimmed path uses needs a look against rankCandidates' comparator.

The test runs each query twice, once with keep unset and once with it set. Its cases are a single cation, several ions including a doubly charged one, keep 1, and a keep far above the number of hits. It checks that evaluated is equal, that found equals the whole search's candidate count, and that the kept size is the minimum of keep and that count. Then it compares each kept candidate field by field against the same position after rankCandidates on the whole list: formula, ion, ionFormula, counts, ionAtoms size, mz, score, rdbe. This does not check the faster digit writing in HillWriter, since both runs write their formulas with it.